The model test for the stateless utilities (the CRC-16, the search maps and aligned allocation) is wordier than it needs to be. It fills buffers with hand-written loops, builds the map tables and then appends their sentinels separately, and checks the allocator's events in two separate steps. I want it tightened, in line with the other model tests being tidied, so that each operation reads as one short, direct statement of what it expects. It must still draw the same inputs in the same order and check exactly the same things, including the freeing of a granted block.

The file models three utilities, and each step checks itself. The crc step fills a byte vector from in.raw() with an explicit loop. The maps step builds two vectors with push_back and appends the sentinels, ZUCLIB_UINT_UINT_MAP_END for the keyed table and nullptr for the named one, after the loop. The aligned step calls ZT_EVENTS on the allocation events, compares the result with zt::whole(calls), frees the block, and calls ZT_EVENTS a second time with either nothing or a single {'F', 'f', id} entry. All of it works. The point is to make each step more compact without changing what it checks.

In crc, the fill loop becomes std::generate with a lambda that returns std::uint8_t(in.raw()). That fills the elements in order, so the bytes come out the same. std::find_if is already in use, so <algorithm> is probably already included, but I will confirm it.

In maps, I size both vectors to n + 1 and give every element the sentinel value. The loop then assigns only the first n entries, so the sentinel is already in the last slot. The thing to watch is the order of the draws from the input. In the old push_back calls, each braced initializer took two in.raw() values, and braced lists evaluate left to right. Assigning a braced list to an element keeps that order. So the key draw still comes before the value draw, and the keyed entry's draws still come before the named entry's draws within each iteration. The wanted number is still picked after the loop, so the input stream is consumed exactly as before. When n is 0, each vector holds only its sentinel, which matches the old result. The find_if scans still stop at the sentinel key or the nullptr string, so entries past a sentinel are still reachable only as they were.

In aligned, I want one event check covering the whole sequence instead of two. calls loses its const qualifier. After zu_free, I resize it by one {'F', 'f', id} entry when got is non-null and by nothing otherwise, then call ZT_EVENTS once. The ordering matters here. zt::whole(calls) must still be evaluated before the resize, so that the comparison with got != nullptr looks only at the allocation events. I keep that ZT_EQ where it is. The zu_free(nullptr) call should produce no event, exactly as the old empty expectation claimed, so nothing is appended for it.

One thing still needs a look. I should check that ZT_EVENTS compares against everything recorded since the previous check. If so, one call over the combined list is equivalent to the two calls in sequence. If it has some other semantics, merging them could change what a mismatch reports, even though the pass/fail verdict should be the same.

The header comment gets a shorter wording with the same content, and the blank lines between the step functions go, matching the tightening in the sliding-average, mempool and queue models. The Model struct and its dispatch through std::array{crc, maps, aligned} stay untouched. For verification, the model should run over the same input corpus with identical verdicts. A refused allocation should still expect no free event. A granted one should expect exactly one free carrying its id. The map searches should still return the sentinel key or null when the wanted key appears only past the sentinel.